When a frame's files are rewritten (during a save, a frame rewrite, or the close of a new descriptor), hidden files can be left behind that no journal record names, and recovery can leave them in place. A kill at any point should leave no unrecorded hidden file, and nothing hidden should remain after recovery.

Today each target for a frame file is built from the folder, the name, whether the frame has files, and the unwritten set. It carries nothing that ties the rewrite to a journal record. The hidden files created while writing those targets are therefore not noted anywhere. That is why the known-failure table lists NoUnrecordedHiddenFile and NothingHiddenAfterRecovery for "save", "frame rewrite" and "close of a new descriptor". I want one record per frame rewrite, kept beside the descriptor. When descriptorPlace is set, I make a shared ImageData::Recording holding the descriptor's parent folder and its leaf, and I pass it to every target. One record for all of a frame's files is what we want.

When there is no descriptorPlace, recording stays null, and the targets probably behave as before. The writer should then create hidden files through JournalRecord::createMade, which notes a file before it gets a hidden name. On file systems without O_TMPFILE it falls back to naming the file first and then noting it. How ImageData consumes Recording still needs a look. Those six known-failure entries come out. TrueExactlyWhenComplete stays expected to fail, and the tests should now pass the two hidden-file invariants.